The tempo panel's list of BPM changes and freezes only knows whole beats in the first 100 bars. A song whose tempo events sit between beats, or past bar 100, shows an incomplete list. Deleting a line can remove the wrong event, or none. Adding an event on a beat that already has one leaves both lines listed, even though the song keeps only the new one. The list should show every tempo event the song holds, in its true order, and each line should edit or delete exactly the event it stands for.

Today `Freezes::fillList` walks bars 1 to `kBars` and beats 1 to 4 and asks the model for `tempo(1, 1, bar, beat, channel)` on each. Anything the model holds at a finer row, or beyond that bar range, never reaches the list. The model now stores tempo events by tick up to `kMaxBars`, and `SongModel::songTempoCells()` returns every song event already sorted by row, with a BPM change ahead of a freeze on the same row. So the fill should just iterate those cells. It skips any whose value is not positive, as the old `bpm > 0` test did, and that form also drops a NaN. Each line is built from `barOfTick` and the beat derived from `fineRowOfTick`. A beat that falls between whole beats shows as, say, "2.5", via `canonicalNumberText`.

That display is why the rest of the list logic has to change too. `addLine` orders lines by comparing their text, which relied on every line having a three-digit bar and a single-digit beat. `deleteSelected` is worse. It guesses the channel by searching for "BPM" or "for" in the text, then reads the bar from characters 4 to 6 and the beat from character 8. With "2.5" it would read beat 2 and clear the wrong event, and it has no way to express a fractional row at all. Parsing richer text back is fragile. I would rather each `QListWidgetItem` carry its own tick and channel in item data roles (`Qt::UserRole` and the next one), and have ordering and deletion read those values. The text then becomes display only.

Insertion walks forward past every item whose tick is smaller, or whose tick is equal and whose channel is less than or equal to the new one. That keeps bar-then-beat order and puts BPM before freeze, assuming `BPMCHANNEL` is the lower number, which the panel numbering suggests but I should confirm. Deletion takes the tick from the item and calls `setTempoAt` with `std::nullopt`. If an item somehow has no tick data, it does nothing, the same way the old code returned early on an unrecognised line.

In `addEvent` the typed beat is still a whole number from 1 to 4, so the tick is `tickOf(barNumber, (beatNumber - 1) * kFineRowsPerBeat)`. Before adding the line I remove any existing item with the same tick and channel. The model overwrites that cell, and the list should match it rather than show a stale duplicate. The write goes through `setTempoAt` on the slot for Single/Basic, which is the chart the old `setTempo(1, 1, ...)` calls addressed. I am defining that slot as a constant next to the role constants, because it is probably where song-wide tempo lives. The `m_editing` guard around the write stays, so the panel does not refill itself in response to its own edit.

The bar error message hard-codes 100. It should take its upper bound from `kMaxBars` so it stays true when the limit changes. I still need to check that the bar validation in `addEvent` uses the same bound. I also need to check that `bar3` padding to three digits is enough for `kMaxBars`.

Tests should cover these cases. A song with an event at a half-beat lists it with a "2.5"-style beat in the right place. An event past bar 100 appears. Deleting a fractional-beat line clears that cell and leaves the whole-beat neighbour alone. Adding a BPM where one already exists leaves a single line with the new value. A BPM and a freeze on the same row list in that order however they were entered.